A job whose files could not be moved out of the incoming folder for a cause that passes (a full disk, an I/O error) is tried again every ten minutes, forever. If the cause does not pass, the daemon keeps retrying and keeps writing failures. Each retry also leaves a new failure in the fail folder. Wanted: retries that come less and less often, then stop after a few tries until the job's files change. A retried job's new failure should replace the one it wrote before, and the try count should start over once its files change.

Today `forgetGoneOrDue` lets a held job go once it is `passing` and `now - since >= kHeldJobRetrySeconds`. It moves the job into `released_` and erases it from `setAside_`. When that job fails again, `setAside` builds a fresh `HeldJob` from the file stats, so nothing records that it was tried before. Every retry therefore looks like the first, and the delay never grows. To fix this the watch has to remember the jobs it let go. I'll keep them in a separate `retrying_` map rather than in `setAside_`, because anything left in `setAside_` would still count as held and would never be taken. `setAside` then looks up the earlier record. It counts `tries` only if the sizes and modification times still match; a move that put a file back changes only its change time, so those stay comparable. The delay comes from a function of the try count, `HeldJobRetryDelay`, and `passing` is dropped once `tries` reaches `kHeldJobTries`.

The edge cases are these. Files that are gone erase the `retrying_` entry. Changed files start the count again at 1. An empty `failBase` on a retry inherits the earlier stem, so the new failure overwrites the old one. The daemon's job handling probably needs that stem before it writes, so I'll add `retryOf(dataPath)`. It returns the retrying record only while the files are unchanged, using `HeldFilesUnchanged`. The header loses the fixed constant, gains a defaulted `failBase` on both `setAside` overloads, and declares `retryOf`. The `HeldJob` record and its saved form probably also need new fields for tries and the fail stem; I still need to check that.

The test should pin the waits between tries at one, two and then four times the base delay. It should check that the last try is no longer passing and that the `failBase` stays the same across tries. After the last try, even a very late look must take nothing. Changing a file must make the job taken again, with `retryOf` returning null.